The IMAP read-path benchmark reports two things today: parsing header FETCH responses into value trees, and reading one large literal over loopback. It says nothing about what a mail check does with each answer after the wire. For every message it has to read the header fields and then build the mail item with its fraud hints. Without a figure for that per-message cost, nobody can tell whether this work matters next to parsing and I/O for a large mailbox. The benchmark should also report the per-message time of these two steps for a big batch of messages, and it should be possible to run that part on its own.

The program has two benches. benchParse times parsing header FETCH responses for 1,000 and 10,000 messages against a memchr floor. benchLiteral pulls 30 MB through StreamConnection. main runs each one unless `only` names a different one. What a check does after parsing is not measured. FetchedHeader::read turns the raw answer bytes straight into fields, and MailItem::fromFetched builds the item with its hints. With tens of thousands of headers, these two steps may cost as much as the parse itself, so I want them timed separately, per message.

I will add a third bench and reuse fetchResponses to generate the same synthetic answers. I pass FetchedHeader::read a view sliced past the first byte, with 1 and the count as its other arguments. I still need to check that these arguments match what the real fetch path passes, including what that leading byte is. Building the item needs an Account, so I make a fixed dummy one, which means including core/Account.h and core/MailItem.h.

I time the two stages separately with bestSeconds over five runs. The read stage fills a vector of headers that the item stage then consumes. This keeps item building from being charged for parsing, and it matches how the real code hands headers on. Each read run clears and reserves the vector, so repeated runs do not keep appending to it. The item stage builds a fresh vector each time, which means vector growth and destruction are counted. Reserving keeps the growth part small. To keep the compiler from dropping the work, I count items whose ip is set and print that count mod 10. benchParse uses the same trick.

I will use 50,000 messages, the largest size the end-to-end fetchInbox benchmark uses, so the two sets of numbers can be compared. The run is gated on `only` being empty or "items", so it can run alone like the others. The header comment needs renumbering: the item figures become point 2 and the literal becomes point 3. Nothing asserts correctness here. If headers comes back empty because read rejects the synthetic input, the per-message numbers are meaningless, so I should look at the printed count at least once.